The test support and the input tests have grown heavier than they need to be. The shared fake frame carries a helper that only the input tests use, plus a `clear()` wrapper that adds nothing over clearing `calls`. The input tests also pin the exact order in which the eleven buttons are hit-tested on a press and on a release, which is an incidental detail of `onMouse`. I want the input tests trimmed to the behaviour that matters: the button guards in each game mode, the grid, the command keys and name entry. They should still build and pass against the slimmer shared fake.

Today the input tests include gtest, string and vector themselves. They define `kLeft`, `kRight`, `kDown` and `kUp`, and `pressedFlags()`, which builds a string of the eleven `pressed` flags. One table-driven test sets every flag to 1, fires a single mouse event and checks which flags are left set. It also checks that the first recorded call is "drawPanel". That test encodes the order of the press pass and the release pass, including odd corners such as Top and Bottom coming before Left on a press but after it on a release. Those are details of how `onMouse` walks its buttons, not behaviour a player sees, so the test goes. With it go `pressedFlags()` and the now unused `kRight` and `kDown`.

The shared fake frame is being slimmed alongside this. Its `placeButtons()` declaration and its `clear()` member go away, and `count` becomes inline. That breaks two things here. First, `outcome()` calls `fake.clear()`, which becomes `fake.calls.clear()`, matching what the flow tests now do. Second, the remaining tests still need the buttons at their drawn rectangles. Since only this file uses that, I define `placeButtons()` locally inside the anonymous namespace. A parallel table next to `kButtons` gives each button's corner, and each gets an 83 by 23 rectangle. I skip index 2, `highScoresButton`, so it keeps whatever the reset leaves it. The old header comment says that is a zero rectangle answering only at (0, 0), and I move that note onto `kButtons`. The table still holds a {0, 0} placeholder in that slot so the indices line up. I would rather keep one table parallel to `kButtons` than write eleven assignments. The skip is the one edge case to get right: overwriting that slot would give the high-scores button a real rectangle and change what the guard tests see.

The old out-of-line definition of `placeButtons()` in the fakes' source must be removed too. If it stayed, a global definition with no declaration would be dead code, and the name would be easy to confuse with the local one. That source still needs a look. The removed `clear()` may have callers in other test files besides the flow tests, which are already updated, so I search for any left.

Dropping the direct includes of gtest, string and vector relies on the fake frame header, which includes all three. This file probably reaches it through one of the project headers in its include list; I confirm that before relying on it. `<tuple>` stays because `watched()` still uses it.

The remaining tests, the per-mode guard outcomes through `outcome()`, should pass unchanged. Building the test target proves the header and fake source agree, and running the input suite confirms that the local `placeButtons()` puts every button where the guard cases expect it.